Today every taskbar button shows its program file's small icon, not the window's own icon. That means windows that set their own icon, several windows of one program with different icons, and programs whose icon changes while they run all get the wrong picture. The program icon is also looked up on the GUI thread while the button is made, so adding a button is slow. Buttons should show the window's own icon and follow changes to it, including under Wine, where no notice arrives when a window's icon changes. Until that icon is known, buttons should show a generic program picture, and making a button should not wait on any icon lookup.

Right now AddTaskButton calls GlyphOf(ProgramFileOf(window)). ProgramFileOf picks GetProcessExeName or GetProcessModulePath depending on OSPlatform. GlyphOf keeps a map from program file to a bitmap made by IconToBitmap(GetFileIcon(...)), and it clears the whole map once it holds kMaxCachedGlyphs entries. So the picture belongs to the executable, not the window. The shell lookup and the bitmap conversion also run synchronously inside AddTaskButton, and the first button for each program pays for that on the GUI thread. A window that sets its own icon with WM_SETICON never gets it shown, and neither does a window whose icon later changes.

The wanted state is that each button shows its window's own icon and nothing on the GUI thread waits for it. The project already has an asynchronous icon lookup service (IconLookup, with TIconRequest and TIconFound), which the desktop link icons and quick launch now use too. I'll use it for window icons. A request goes out when the button is made, and the answer arrives later through a callback. Until then the button needs something cheap. Rather than copying a bitmap into every button, I'll build one shared TImageList on the bar. It holds the type icon for "program.exe", looked up once, with IDI_APPLICATION as a fallback if that lookup yields nothing. Each button points at it with SetImages and image index 0. When the own icon arrives, SetGlyph gives the button its copy of the picture. If the lookup finds no glyph, SetGlyph(nullptr) puts the button back on the shared type icon. With this, the per-program cache, its size limit, ProgramFileOf, and the Platform and ProcessInfo includes all go away.

Lifetime is the tricky part. The callback captures the button by reference, so the request must not outlive the button. I'll keep the TIconRequest in a per-button entry in icons_ together with the last signature, and erase that entry in DestroyButton just like captionLayouts_. Dropping the request there should cancel the lookup, but I still need to confirm that TIconRequest cancels on destruction or reassignment. Asking again for the same button overwrites the old request, and that should cancel the earlier lookup too.

Changes are harder. On Windows, the kWindowRedraw hook notice also fires when a window's icon changes. On that notice I'll ask again, passing the known signature so the service can answer "unchanged" cheaply. OwnIconArrived then returns without touching the button. Under Wine, WM_SETICON sends no notice at all, so I'll add CheckIcons, called from the form's existing tick handler. It runs at most once per kIconCheckInterval (1000 ms, measured with GetTickCount64). It only re-asks for buttons that already have a nonzero signature and no pending request, which keeps the poll from piling up requests. A button whose window has no own icon keeps signature zero and is never polled. Only a redraw notice re-asks for it, and I accept that limitation.

Other pieces need adjusting. The header's declarations and members change, with a forward declaration of TImageList and an include of IconLookup. The taskbar form has to call CheckIcons. The benchmark currently times a direct GetFileIcon call. It should instead drain IconLookup().Waiting() while pumping messages, so it measures the time until the own icon is actually on the button. Before the timed loop it should also wait for the lookups of the buttons made earlier.

For tests, I want to check these points. A new button shows the shared type icon right away. It then switches to a window's WM_SETICON icon within a bounded wait. Destroying the button while its lookup is still pending does not crash. A window that changes its icon later shows the new one after the check interval, even without a redraw notice.